The animation description parser treats a file that ends right after a frame name as valid. For example, "a.png" alone, or "a.png 6 b.png", parses successfully and the dangling name is silently dropped. A trailing "probability:" with no line break after it is probably lost the same way. A name followed by a line break is already rejected. A name or "probability:" whose number is missing should fail the parse whether or not a line break follows. Otherwise truncated files load quietly with frames missing.

The tests pin down the current behaviour. "a.png\n" and a "probability:\n" with no number both fail to parse. But "name_at_the_very_end" expects "a.png" to succeed with no frames, and "last_name_at_the_very_end" expects "a.png 6 b.png" to succeed with only a.png kept. So the parser probably reports a missing number when it meets a line break but treats end of input as a normal stop. That leaves a half-read token at end of file unchecked. Adding a special case for end-of-file after a name is not enough. The parser should treat any token that is still waiting for its number at end of input as an error, the same way it treats a line break in that spot. That one rule covers both names and "probability:".

I flip those two expectations to failure. I also add "last_name_then_line_break" and "probability_at_the_very_end" so both token kinds are checked in both endings. A comment should state the rule. One edge case needs to stay valid: a file whose last token is a number with no trailing newline. "last_number_at_the_very_end" guards it, expecting probability 30 and a.png at 0.1. The "empty" case must still succeed.